The operator's status console repaints at most once per repaint interval. When a game ends and the players acknowledge the result and start the next game before the next paint, the "Game over, won by …" line is never shown, and that winner is lost from the screen. Every finished game's winner should appear on the next paint, in the order the games ended, below the game now under way. The result screen must not show any winner twice, so the operator can follow every result even when games turn over quickly.

Today `Server::statusScreen` is a member that builds the whole screen: the player table, the "Not listening" note and config problems, then either the "Turn of" block with the cached table lines or, on the result screen, a "Game over, won by" line for the player at `current`. The console calls it on its first repaint, and after that only when the interval has passed and the view changed. So the winner appears only if a paint happens to land while the server is still on the result screen. A game won and acknowledged within one interval leaves no trace.

The console is the right place to remember results, because it alone knows when it last painted. It needs to render the same game-over line the screen uses. So I am pulling that line into its own function, and I am moving `statusScreen` out of `Server` into its own header as a free function that takes the server. That keeps the console's formatting identical to the screen's and keeps console concerns out of `Server`. The free function reads `count`, `slots`, `started`, `listening`, `port`, `configProblems` and `current` directly, so whether those are reachable from outside `Server` still needs a look. The console notes a result on each rising edge into the result screen and keeps a bounded number of them. A pending result forces a paint even when the view looks unchanged. If the paint itself is still on that result screen, the last noted winner is already printed by the screen, so I drop it to avoid a duplicate. The existing console test must call the free function.

A test should run two games, each won and acknowledged before the interval elapses, with no paint in between. It should then check that the next paint holds both winners in the order they ended, plus the "Turn of" line of the current game. It should also check that later turn changes do not repaint before a full interval has passed.